The start-of-game note for a saves folder owned by root names the player in the third person ("… belongs to root, and alice may not write in it"). It should speak to the reader, as the chmod case already does ("not even by you (alice)"). Also, the unreadable-save test's snapshot of the game folder should not fail when a path cannot be inspected.

The sentence comes from blocked_words. In the "belongs to another owner" branch it builds "…belongs to " + owner + ", and " + me + " may not write in it". The neighbouring branch already says "you (" + me + ")". I am changing that branch to read "and you (name) may not write in it", so the two branches speak the same way. The PlayerFolder test for the root-owned saves folder pins the full sentence, so its expected text has to change to match exactly. The toast "Cannot save: saves is root's" and the chown help line stay as they are.

While I am in the test file, there is a problem in the snapshot lambda in SaveThatCannotBeRead. It calls fs::is_symlink(at) and then fs::is_regular_file(at). Those are two separate stats, and the throwing overloads can raise filesystem_error in the setups this test builds on purpose, such as unreadable saves or loops. I will take one fs::symlink_status with a std::error_code and test that status for both cases. That way a failed lookup just records nothing for the name instead of aborting the test. The link is still reported as a link and is never followed.